When the Server setting uses https, the WinInet transport has no test showing it refuses to drop to plain HTTP. If the server at that address does not speak TLS, the attempt should fail with no status code, and the server should receive no request.

The WinInet transport tests check progress reporting and timeouts, but nothing checks what an `HttpAttempt` with `secure` set does against a server that answers only plain HTTP. The curl transport already has an https test, and an upload warning now depends on whether the server is encrypted. So I want WinInet pinned down too: an https setting must never quietly send the request, including the bssid in the path, in the clear. I am writing a test rather than changing the transport, on the assumption that WinInet already does the right thing. If the test fails, the transport needs a look.

The test starts the plain `LocationServer` on loopback and sets `secure = true` on the attempt. It then expects `perform` to return false, `sink.statusCode` to be 0, and `requestsSeen()` to be 0. The TLS hello is not a valid request, so I lower `requestTimeoutMs` to 500. That way the server drops the connection soon and the test finishes quickly instead of hanging on the handshake.